A thumbnail image in a puzzle pack is decoded however large its stated size is. Oversized thumbnails should be refused: anything wider or taller than 1024 pixels should fail to load and keep the placeholder, while exactly 1024 should still load.

Today ThumbnailSprite::loadImage probably trusts whatever width and height the pack records for its thumbnail and goes on to decode it. The only failure path I can rely on is the one the existing test covers: a picture that cannot be read marks the sprite as failed once and leaves the placeholder. A thumbnail is shown small in the gallery, so a huge stated size brings nothing but decode cost. I mean to check the size before decoding and send a too-large image down that same failure path, so that hasFailed() reports it and the placeholder stays. That seems better than decoding and then scaling down.

The limit is strict: more than 1024 pixels on a side is rejected, and 1024 itself is allowed. The tests extend the existing failure test with a pack that is 1025 wide by 4 high, which must fail, and a 1024 by 4 pack, which must load. I should check whether height gets the same cap, which seems likely.